The life-data fit results only carry titles and values, so each front end has to phrase its own notes. Nothing short names a figure (η, β, B10, R(500 ч)) in a message, and nothing marks the best, only-fitted or not-recommended law in the ranking. The desktop window and the command line should show the same notes, marks and captions, with undetermined, limit and below-zero figures labelled.

Today this header offers the long titles (paramTitle, bLifeTitle, reliabilityTitle) and figureRows, which turns a LifeFit into title, value, Fisher and likelihood-ratio cells. The core now reports more: figures can be undetermined or at a limit, and the command line writes those flags into its JSON. The desktop form also now runs fits in a worker with a progress bar and a stop button, which is likely where these texts get shown. If each caller builds its own wording from those flags, the two outputs will drift apart. So I declare the shared texts here. figureCaption gives the short name of a figure, picked by a FigureKind of Param, BLife or Reliability. fitNotes returns every note of a fit in display order. rankMark gives the suffix for a RankEntry. figureRows keeps its signature, but its comment now states how it marks «не определ.» figures, limit fits and time bounds below zero ("≤ 0 (value)").

Tests should pin the order of fitNotes: the reason for no maximum or a flag first, then the core's notes, then profiles that do not close and bounds below zero named by their captions, and last the scale conventions. They should also check that a fit with none of these yields an empty list, and that rankMark covers all three marks.